Each store of data files looks up its own file path by repeating the same lookup call with a message buffer, and then has to check for an empty path itself. The file a store uses should be named once, keeping its path together with any lookup failure, so that callers stop repeating the lookup logic.

Right now strFunGetDataFilePath fills a message buffer and returns an empty path on failure. Every settings, log and margin caller repeats that call against kSettingsFileName or kLogFileName and then tests path.isEmpty() itself. I want one value that holds the path together with the lookup's message, so a store can be built once and its operations can ask whether the file was found. I'll add small factories, inProgramFolder and inInstallation, that call the existing function, the second with fromInstallation true. I'll also add a found(msg) that copies the stored error into msg only when there is one. The lookup happens once, at construction, so any failure is logged once rather than on every read.

A path passed straight to the constructor has no lookup error. It therefore counts as found even when it is empty, and I'll document that. Callers that still need the empty-path check have path() for it. The settings, log and margin stores and their callers have to move over to this type. A test should check that found() returns false and hands back the message when the program folder cannot be had. It should also check that a path given directly counts as found, and that inInstallation follows the path set by vFunSetExeDirPathForTests.